When a large selection of events is cleared or replaced in the views (the scented widgets, the attribute panel, the line chart), freeing the old set's many nodes stalls the GUI thread. Such containers should be emptied at once, with their contents freed in the background when large, like other big structures already are.

The header already has release(), which takes a unique_ptr holder and frees it on the background thread (deleting it at once if handing it over throws). Nothing yet does the same for a container held by value, such as a QSet member. Callers assign a new set over it or call clear(), so the old contents are freed right where that happens, mostly on the GUI thread. I want a template that swaps the contents into a fresh heap holder and passes it to release(). When the count is below FEW, or the nothrow new fails, it swaps into a local and frees at once instead, so the function can stay noexcept. Swapping fits because QSet, QHash and std::vector swaps do not throw. If the set is shared, this only drops a reference.

Callers must copy the incoming set before releasing the old one, since the argument may alias the member. The test should check that the container is empty right away. Held under a pause, the elements should be alive at FEW and gone at FEW−1. They should all be freed after waitForAll.